When pelmar-cli cannot open a task file, it prints only "Error: Error in file X". When a verification finds errors, the only output is a count and the name of a listing. Users need the reason a file cannot be opened, and the errors themselves on standard error. Then a failed check or fit explains itself without opening the listing.

Today read_data_file and read_member_parameters print "Error: Error in file %s" with no cause. I will add a helper in this header, open_failure, that tells apart a path that does not exist, one that is not a regular file, and one that cannot be read, using fs::exists and fs::is_regular_file with an error_code so they never throw. Both messages then append that reason. In reference_form the data file is read first, so a missing parameter file would only be noticed after the data file had been read. I will check the parameter file up front and name it.

For refused compilations I will add report_listing_errors(k, errors, listing). It names member k's parameter and data files, the error count and the listing, and appends the error lines the listing holds through listing_error_lines. run_check_command calls it under exactly the condition on which its final return gives 1. compile_first_member calls it when errors > 0. A test should pin down the three open-failure texts, and that a missing parameter file in reference_form is named on its own.